Walking a disc's file system table costs far more than the table's size when the table is hostile. Each entry's full path is copied out. Each directory's path is rebuilt from its parent chain. A table with long names nested deep, or with parent fields that disagree with the nesting, can make a walk take time that grows much faster than its entry count. Listings and rebuilds then stall or exhaust memory. I want a walk whose work tracks the total length of the names for consistent tables and stays within a fixed bound for inconsistent ones. Real discs must walk exactly as they do now.

Today `TableWalk::Next` does two costly things. For every directory it calls `DirectoryPath` to rebuild the path from the parent chain. For every entry it stores a fresh `std::string` copy of the path in `WalkEntry`. So each entry costs the length of its whole path, not of its own name, and deep nesting makes the walk quadratic. `IsNestedPlace` compares the listed path against the written path on top of that. The listed path comes from parent fields and the written path from the nesting. In a real table the two agree.

I want the common case to cost only the entry's own name. `WalkEntry::path` becomes a `std::string_view` into the walk's `current_path_`, and it stays valid only until the next step. A file appends its name, and `file_part_` trims it off at the start of the next `Next`. A directory whose parent field names the directory it lies in, and whose enclosing path is true, appends its name too. Each `Level` records `pathTrue` and `nestPartLength`, so closing a directory takes the same length off both paths. Paths that matched stay matched, and ones that differed may meet again, checked by `PathsMeet`. `PathsMeet` compares lengths first and pays for a byte comparison only when they match. Odd directories still walk and build their chain, but that work and those comparisons draw on one budget, `kMaxOddPathWork`. Once the budget is spent, a chain is not followed and the directory counts as broken, which refuses it. I prefer this to capping total path bytes: consistent tables of any size keep walking, and only the hostile pattern is limited.

Consumers must now copy the path before stepping. The rebuild copies every path into a map, so it needs its own cap on total path bytes, `kMaxTablePathBytes`. The listing escapes whole paths, so it needs `EscapedListingLine`, which escapes only the ends a cut line can show. A test should pin that this bounded form gives exactly the cut of the fully escaped line across every length and boundary. Walk tests for budget exhaustion probably belong too.